The check for whether a written value holds the field or record tag, and the check for whether a CSV field must be enclosed in quotes, rely on hand-written SSE2 code behind a preprocessor switch. There is also a helper exported from the unload module only so that a randomised test can reach it. This is more machinery than the job needs, and it is harder to read and to trust on every platform. I want these checks to be plain, portable code with the same results, and no extra public helper left in the header.

Right now `findEither` finds the first byte that equals either of two characters. With `__SSE2__` it compares 16 bytes at a time using `_mm_cmpeq_epi8` and a movemask, then falls back to a byte loop. `holdsTag` builds on it. It takes the first bytes of two tags, finds each candidate position, and tries `startsWith` for both tags there. `TextFields::checkWritten` calls it with the field and record tags. `CsvField::needsQuotes` calls `findEither` for `"` and `\n`, then calls `holdsTag` with `"\r"` and the separator. `holdsTag` is declared in the header and has its own randomised test against `std::string::find`.

The one-pass trick only pays off when two tags are searched together, and it costs an intrinsics include, a platform branch and a public function. I would rather have a single-tag search in the anonymous namespace. `memchr` finds candidates for the tag's first byte and `memcmp` confirms the whole tag. The standard library already provides fast `memchr`, so I drop the hand-written vector loop instead of keeping it portable myself. Doing two scans is the simpler choice. I am not claiming it is faster.

I am calling the helper `holds`. An empty tag, or text shorter than the tag, returns false, which matches the old rule that an empty tag is never held. The search stops at `last = p + n - tagLength`, and `memchr` gets `last - q + 1` bytes. So every `memcmp` has `tagLength` bytes left and nothing is read past the text. After a failed compare the loop moves on by one byte. That handles overlaps such as a tag of "aa" in "aaa", and tags that repeat their own first byte. A tag sitting exactly at the end is still found, because `last` itself is searched.

`checkWritten` becomes an OR of two `holds` calls, one for the field tag and one for the record tag. `needsQuotes` checks `"`, `\n` and `\r` each with `memchr`, then calls `holds` on the separator. The results are the same as before: the carriage return was a one-byte tag, and an empty separator still never forces quotes. The `emmintrin.h` include goes. The `holdsTag` declaration leaves the header, and so does its comment there.

The test file includes the field-output header only for `holdsTag`, so that include and `TagSearchAgreesWithAPlainSearch` have to go. The new helper lives in an anonymous namespace and a test cannot call it. Anything else that still refers to `holdsTag` needs a search of the project before this builds.

Without the direct test, behaviour has to be pinned down through `TextFields` and `CsvField`. `ValuesHoldingATagAreCountedPerColumn` and the CSV enclosure test probably cover most of this already. I would check they also cover a two-byte tag at the very end of a value, a tag split across a value's last byte, overlapping candidates, and an empty tag or separator. I would also check that a field holding only `\r`, or a multi-byte separator, is quoted. Ideally those tests use values longer than 16 bytes, so lengths around the old 16-byte step still get exercised.